Every window-list entry and close request now waits for the disk when it is written, through a file sync and a folder sync. These files describe running processes and mean nothing after the system stops. Those writes should skip the disk waits, and readers must still never see half a file.

Right now writeEntry and PostMessage both go through files::WriteAtomically. That function writes a temporary file, calls fsync on it, renames it over the target, and then opens the folder to sync the rename too. For the window list this is wasted latency. An entry names a pid and its start time, and a close request only matters while the target process is alive. After a crash or power loss neither one has any meaning. Atomicity comes from the rename, not from fsync, so I can drop both disk waits and readers still see either the old entry or the new one.

I don't want a second writer that copies the temp-file, permission-keeping and cleanup logic. Instead I'll give WriteAtomically a flush mode that defaults to ToDisk, so every other caller behaves as before. With Cache it skips the fsync and returns right after the rename, before the folder sync. The test should cover both modes the same way: creating a new file, replacing one while keeping its mode, replacing with empty data, leaving no stray temp files, and refusing a symlink as the target.